The main-thread guards on shared UI and cache state, such as the noise texture in the titlebar view, only check which thread is running. They should check that code is running on the main dispatch queue, in one consistent way across the UI and cache code.

Right now noiseImage() starts with assert(ns::Thread::isMainThread()) before it builds its static NoDestructor image. The same pattern appears in the titlebar metrics, the hover and button registries, the image loaders and the cache server. That assert only asks whether the current thread is the main one. The data it protects is really owned by the main queue. I want every one of these guards to state that ownership. So I am switching them all to DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()) from platform/dispatch/Queue.h. The name suggests it is debug-only, like assert, but I should still check how it behaves in release builds.

Once that is done, <cassert> and platform/runloop/Thread.h are no longer used in this file, so I remove both. RunLoop.h stays because other code here still uses it. A test should call noiseImage() on the main queue and confirm that the same image comes back each time. In a debug build it should also confirm that a call from a background queue is caught.